Syncing the accounts can only be started from the status icon's menu. The tray panel should offer a Sync Now button whenever there is an account or a user configuration to sync. That way users can trigger a sync from where they already look at their tasks.

Today EntryWindows owns the status item, the quick-add window and the lazily made panel, but it knows nothing about the SyncScheduler. The scheduler's syncing is reachable only through the icon's menu. The panel's view controller is getting a Sync Now button and needs a scheduler to drive it, so EntryWindows has to pass one along. I'll give it a setSyncScheduler that stores the scheduler in a QPointer, so a destroyed scheduler doesn't leave a dangling pointer.

The catch is ordering. The panel is made on first use in panelWindow(), which may come before or after the scheduler is handed over. So panelWindow() gives the stored scheduler to a newly made panel, and setSyncScheduler forwards it to the panel if one already exists. A test should check that the button appears only with something to sync, starts a sync, and reflects the running state.